The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes, access labels sit at column zero, and long wrapped expressions break in mixed places. The font metadata header should match the same formatting style as the rest of the skin code, so later diffs show only real changes and no whitespace noise.

In this header, the FontMetadata fields carry trailing comments after at least two spaces: category is lower case, fontFamilies are tried in order, bodyHeight is used when > 0, and color is 0xAARRGGBB. SkinMetadata's public and private labels are flush with the class. The other skin sources and tests are being brought to one formatter style: trailing comments get a single space, namespace-closing comments get one space too, and wrapped argument lists are repacked. This file should follow the same rules. So I shrink the gap before each trailing comment by one space and indent the access specifiers by two spaces. Declarations, defaults and member order stay as they are. Hand-editing only the lines that bother me would let the style drift again, so applying the formatter consistently is the better choice.

Nothing behaves differently, so no new test is needed. The existing FontMetadata and SkinMetadata tests should still compile and pass unchanged. Since the whole tree is being reformatted in the same pass, any other headers in the skin code probably still need a look.